The sales ledger detail editor lets a purchase day or sale day later than today be saved. Those days record deals that have already happened, so a future date is a typo that corrupts the ledger. Saving should refuse such a date and name the field.

Today TFrmSaleMgDetail::BtnSaveClick runs its field checks, such as the commission check that focuses SalesEmpCommi, then asks "대장 수정하시겠습니까?" and writes MeipTax and the rest. Nothing compares MeipDay or SaleDay against the current date. The car check-in form's inspection and investment saves and the transfer form are getting the same guard, a shared past-days check from lib/InputChecks.h that takes input and name pairs. I'd rather reuse that check here than write a local date comparison, so the message and the clock source (pinnable in tests) match across forms. For names I'll pass the labels' own texts, LMeipDay and LSaleDay, so the message follows the visible label.

The check goes after the existing field checks and before the confirm dialog, so a refused date never prompts. Empty days probably pass, as the record checks do. The test pins the clock to 2026-03-14, enters 20260315 in each field in turn, and expects "매입일/판매일에 오늘 이후의 날짜는 입력할 수 없습니다." with the dialog left open and MeipTax still null.